The Super-as-Control key mapping and the screenshot and record hot keys only work on X11 today. On sway and on desktops where the mapping can't be changed, the app can't say why. Support sway, and let the user see a clear reason whenever this desktop's keyboard cannot be mapped.

Right now KeyRemapper drives one KeyMappingTool. The guarded tool builds a SetxkbmapTool by default, so the mapping assumes the X server. It can apply the mapping and check whether it still holds, but it has no way to say "this desktop can't be mapped at all." The status line can only show that the mapping was lost or not trusted. I am adding a virtual unavailableReason to KeyMappingTool. It returns nothing by default, so X11 and sway tools need no change. GuardedMappingTool forwards it to its inner tool.

KeyRemapper exposes a const unavailableReason that just asks platform.mappingTool. The UI can then show the reason instead of retrying start() forever. I am not folding this into stateHandler's booleans, because a reason is text and is independent of running or trusted. I return std::optional<QString> so "available" stays distinct from an empty message. That needs the optional include here. A test should check that the remapper passes through both the empty case and a tool-supplied reason unchanged.